The script functions for animation objects (Play, Stop, Pause, AttachChildToObj) are registered with only their names. Nothing states what arguments they take, what they return, what they do or how they fail. Script authors can only guess, for example whether Play takes a callback or what Pause's flag means. Each function should carry that information so it can be shown as reference help, matching the other script APIs.

Right now RegisterAnimApi calls hub.RegisterFunction with just the qualified-plus-alias name string ("qv.obj.anim.Play; AnimPlay" and so on) and the handler. The other API groups (video, grid, sound, particle systems, objects) are getting the same treatment at the same time. RegisterFunction probably already accepts a documentation record, or is gaining one. That record has four text fields: arguments, return value, description and errors. So for each anim function I pass a brace-initialised record after the handler rather than keeping help text in a separate file, where it would drift from the registration. The text follows the sibling files' conventions: "name: string", "0/1" for the pause flag, "function or code text (optional)" for the callback, and "none" where there is no return or error.

The wording has to match the handler bodies, which I still need to re-read before settling it. Play takes a sequence name and an optional callback invoked with the sender at the end. Pause is 1 to pause and 0 to resume. AttachChildToObj takes a child and a part name. A test should check that each of the four names has a non-empty record and that the alias still resolves to the same handler.